When a kept value is loaded aside on a background thread, the change mark taken on the caller's connection as the load begins is stored apart from the load itself. The two can fall out of step: something that ends or replaces the load has to remember to clear or move the mark as well, and taking in a result dereferences a mark that may not belong to that load, or may be missing. The mark used to watch the tables should always be the one taken for that same load.

Today `kept_value_aside` takes a `ChangeMarkOfAll` on the caller's connection, creates a fresh `AsideLoad`, and parks the mark in `KeptValue::aside_before`, next to `aside` but separate from it. `end_aside` resets `aside_before` after joining the thread, and `take_in_aside` has to move the mark out before it calls `end_aside` so the reset does not lose it. It then dereferences that optional without checking it. The load and its mark are one thing with two owners, and correctness depends on every path that touches one also touching the other, in the right order.

I would put the mark in the `AsideLoad` it was taken for. Then `end_aside` hands back a load that carries its own mark, `take_in_aside` passes `load->before` straight to `watch`, and the optional, the early move and the reset in `end_aside` all go away. There is no longer a way for a mark to outlive its load or be paired with a later one. I considered keeping the optional and checking it before use, but that only guards against one symptom and leaves the two fields free to drift. The catch is that the background thread's lambda holds a shared pointer to the same `AsideLoad`. So I will note on the field that it is taken on the caller's connection and is the caller's alone: `load_aside` must never read it. I should still check that a `ChangeMarkOfAll` can be destroyed wherever the last reference to the load is dropped. `end_aside` joins first, so that is probably the caller's thread.

A test should run an aside load and, while it is in flight, change a table on the caller's connection. After the result is taken in, the kept value should be seen as stale. It should also start a second aside load after ending a first, and confirm that the second load's result is watched against its own mark, not the first one's.